Hu Tao's burst label picks its Spirit Soother percent with its own low-HP check, separate from the damage engine's choice. Yoimiya's Teika Fire Dance loop weighting probably also lives separately in the engine and the panel analysis. Each rule should live in one place, so label, damage and analysis cannot drift apart.

The Spirit Soother multiplier is chosen inside Hu Tao's attacks file by a helper in an anonymous namespace. It uses the low-HP row while `lowhpOn` is set and the ordinary row otherwise. `spiritSootherLabel` repeats that ternary itself. If the rule changes in one place and not the other, the card's label will disagree with the damage the engine computes. I will move the helper out of the anonymous namespace and declare it in the characters header. The label file then includes that header and calls the helper. This keeps the rule beside the attack rows that own it, rather than adding a second copy in the views. The same goes for the Teika Fire Dance loop: 2 × h1 + h2 + h3 + 2 × h4 + h5. The engine sums the hit damages with it and the panel analysis sums the multipliers, so the shared function takes five plain doubles, not the state.

The uses of the loop weighting probably still need to be located and switched over. Tests should check that the label shows the low-HP percent with `lowhpOn` on and the ordinary percent with it off. For the loop, five distinct inputs should show that hits 1 and 4 count twice and the others once.